Two things go wrong in conversion today. First, text that ends each full page with a form feed gets an extra page. The form feed can sit at the end of the last line, on a line of its own, or in front of the next page's first line. Second, pictures that claim more than they contain are not refused. That covers TIFF, BMP and DCX files whose sizes are huge, whose strips or pages share the same data, or whose page chain loops back to the start. Each such picture should be refused with an error that names its reason, and no output file should be left behind.

Some limits should also hold:
- No page may exceed the page row limit, including rows supplied by a caller.
- No file may hold more than 65535 pages.
- A tall page, such as forty A4 pages end to end, must still convert the same from TIFF and from BMP.

The text converter already starts a new page once the lines-per-page count is reached, and it also breaks on a form feed. When a form feed comes right after a page that is already full, it probably opens a second, empty page. I want one page per page of text in all three usual layouts. The first is the form feed before the last line's CR LF. The second is a form feed on a line of its own. The third is a form feed in front of the next page's first line. The line count also has to restart from one after a form-feed break. Otherwise a short page ended by a form feed would make the next page break early. The test checks this with "a" and a form feed, followed by 60 lines of "b", which should give two pages with the second full.

The run-length BMP test currently calls DecodeBmp into a TSourceBitmap and compares the bits. Limits on width and row count have to apply while rows are read, not after a whole bitmap is in memory. So I would rather pin this behaviour through ConvertFile. Running through ConvertFile means the plain, RLE8 and RLE4 forms must yield the same APF rows. That works through ConvertFile with margins at zero and centring and double width cleared. It is also probably what the reader will still expose. The expected bytes come from dithering, since palette pictures are dithered. The threshold at (0, 0) is zero, so the top row shows 0x20 and not 0xA0. The bottom row shows 0xF0. The broken run must still give ecBadGraphicsFormat, and now it must also leave no .APF behind.

For hostile input I want one case per reason, each refused with its own code and leaving no file:
- A TIFF or BMP taller than kMaxPageRows gives ecPageTooLong, and so does a TIFF claiming 280 million rows.
- A TIFF or BMP wider than kMaxImageWidth gives ecPictureTooLarge.
- TIFF strips that all point at the same bytes give ecBadGraphicsFormat.
- Two TIFF pages sharing data give ecBadGraphicsFormat.
- An IFD chain looping back to the first gives ecBadGraphicsFormat.
- DCX page offsets all pointing at one PCX give ecBadGraphicsFormat.

The files are built by hand: a small TIFF writer with chained IFDs and an optional loop, plus a DCX wrapper. A parameterised suite keyed by name keeps the failures readable. The other route would be to rely on the existing encoders, but they cannot produce these lies.

Refusing must not cost legitimate tall pages. So a 1728 × 95040 picture (forty A4 pages) should convert from TIFF and from BMP to identical page data. Unpacking it should then deliver exactly 95040 rows. This also checks that both readers agree once their row handling changes.

Two container limits need tests. A text of kMaxApfPages + 1 form feeds must give ecTooManyPages rather than wrapping the page count, and leave no file. The converter must also cap rows supplied through TUserReader. There the callback should be asked for exactly kMaxPageRows + 1 rows before ecPageTooLong, with no output file. That count pins that the check happens as rows arrive, not after the fact.

The error codes and limit constants have to exist in the converter headers. The readers need checks for shared and overlapping strip data and for IFD loops. The unpacker side is changing alongside with its own row-limit tests. The test file needs functional for the case generators.